A download item that has child items can be deleted on one thread while one of its children finishes on another thread. Today the child's "finished" notification may still be running inside the parent, or may start just as the parent is being torn down. The result is a call into a parent that is half destroyed, which can crash or corrupt state. A parent's destruction should wait for any completion report that a child has already started, and no child should report to that parent afterwards. Ordinary parent/child bookkeeping and completion reporting should behave as before.

Today `addParent` links the child's `downloadFinished` signal directly to the parent's `onChildComplete`, with a direct connection. The signal is emitted on whatever thread ends the child's transfer, so `onChildComplete` runs on that thread. The destructor takes its own write lock. It then walks `m_children`, taking each child's write lock and calling `detachFromParent(this)`. Nothing in that sequence waits for an emission that is already running. A disconnect or detach performed while a child is inside `onChildComplete` does not stop that call. Qt's own automatic disconnection of the receiver happens even later, in the QObject base destructor. So a parent can be freed under a running report, or a report can begin between the child's decision to emit and the parent's detach.

The fix I want is a lock that a report holds for its whole duration, which the parent's destruction must acquire. I give each item a mutex, `m_reportLock`, and a set `m_reportTo` of parents it reports to. The signal now connects to a slot on the child itself, `reportToParents`. The child outlives its own emission, so that connection cannot dangle. The slot holds the child's report lock while calling `onChildComplete` on each parent in the set. I add `Qt::UniqueConnection` because several parents must not produce several calls of the slot. On the parent side, `stopReportingTo` takes the child's report lock, then the child's `m_lock` and the parent's `m_lock`. It removes the parent from the set and detaches. Taking that lock waits out any report in progress, and removing the entry prevents later ones.

The order of locks is what makes this work instead of deadlocking. `onChildComplete` probably takes the parent's `m_lock`. If the destructor held its own write lock while waiting for a child's report lock, as the present loop does when it locks children, it would deadlock against exactly the report it is waiting for. So the destructor only snapshots `m_children.values()` under a read lock and releases it. It then calls `stopReportingTo` on each non-null child. Only after that does it take its own report lock, followed by its write lock, to clear children and call `detachAllParents`. Holding its own report lock there also waits for this item's own report to its parents to finish. The rule is report lock before `m_lock`, and I document it in the header. `addParent`, `removeParent` and `removeAllParents` therefore take the report lock first. `detachAllParents` expects the caller to hold both locks and clears `m_reportTo` alongside `m_parents`.

Edge cases: a null child in the snapshot is skipped. `addParent` keeps its early return for a null parent, a self-link or an existing link. `removeParent` drops the entry from `m_reportTo` even when it skips detaching. Reports along a chain take a child's report lock and then possibly a parent's, which runs in the same direction as destruction, so they should not cycle. `QMutex` is not recursive, though. I still need to check that nothing reached from `onChildComplete` calls back into the reporting child's `removeParent`, `addParent` or `stopReportingTo`, since that would deadlock on its own thread.

The `downloadReleased` emission stays after all locks are released, so I unlock the report locker explicitly before it. I do the same in `addParent` before `childDownloadAdded`, so that listeners never run under these locks.

A test should delete a parent on one thread while a child finishes on another, repeated many times. It should check that there is no crash and that no `onChildComplete` call reaches the parent after its destructor has begun. A second test should check that normal completion still reaches each parent once. The tests' hand-rolled debug-line capture probably moves into a shared helper so that new tests can reuse it.